Three places list all twelve module window registrations (core, students, accounting, fees, audit, backup, arrears, discipline, library, academics, savings, dashboard) by hand: the application's main, a window-flow test, and another test. Each also pulls in the twelve module headers. When a module is added or its registration changes, one copy can be missed and the tests stop matching the running program. There should be a single shared way to register every window, used by the application and by the tests.

The window-flow test has a local registerAll that calls the twelve register*Windows functions in a fixed order. It hands that to Desk as desk{registerAll}. Another test has its own registerEveryWindow in an anonymous namespace with the same twelve calls. main makes the same calls inline on its WindowRegistry before building Tfmain. All three also include the twelve module headers. The copies agree today, but nothing keeps them in step. A test built on an incomplete list could pass while the real menu opens a window that was never registered, or the other way round.

I'll add one header, admin/everywindow.h, that declares registerEveryWindow(WindowRegistry&), with its definition next to it holding the calls in the current order. Every caller will include only that header. Here, registerAll goes away and Desk takes registerEveryWindow directly; this works because the old local function had the same signature. I'll drop the local definition in the other test, or it would clash with the shared name, and main calls the function on its registry. The build setup probably needs the new source file added, which I still need to check. The existing tests that go through Desk should behave exactly as before. If they pass, the shared list covers everything the local copies did.